A record save can be wedged or silently undone by what sits next to the record. Whatever stands at the lock file's name or at the temporary name can stall or break every later save, or be written through: a symbolic link, a named pipe, or a folder. A record can also be saved larger than the reader accepts. On the next read it then counts as broken and its defaults come back, so consent and the catalogue floor are lost. Saves should get past such leftovers without touching what a link points to. Oversized records should be refused, leaving the file as it was.

Today `lock_file` opens the lock path with `open_cloexec` and `O_RDWR | O_CREAT`. That follows a link, makes no check that the result is a regular file, and fails outright if a folder sits at that name. A folder there fails every later save to that record, for good. The path-based `path_target` only removes a regular file with more than one name. It ignores whether that removal worked, and then calls `create_file` on the temporary name. A link, pipe or folder left at that name is handled only by the folder-based `write_file_atomic`, which already removes "anything else left at its name" before creating the file.

My fix is to make the path-based opens behave the way the records are read. I use `open_regular_at` with `AT_FDCWD` and `O_NOFOLLOW`, which never goes through a link, never waits, and accepts a regular file only. For the lock, if the open fails as not-a-regular-file or with `ELOOP` (a link under `O_NOFOLLOW`), I remove the entry as itself with `remove_tree` and open once more. Removing a link never touches what it points to. I don't loop: if something takes the name again between the removal and the reopen, the save fails instead of holding. If the removal itself fails, I return its error.

For the temporary name I move the rule the folder variant writes inline into a small predicate, `replace_before_write`. It is true for anything not `S_ISREG`, or for a regular file whose `st_nlink` is above 1. A file with more names is most likely a record's second name left by a stop before its rename, and truncating it would rewrite the record. Both variants then share the predicate. In `path_target` I `lstat`, remove what the predicate names, and return the removal's error instead of dropping it. Then I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Anything that slips in between the check and the open makes the open fail rather than block. I considered just adding `O_NOFOLLOW` to `create_file`, but that still waits on a pipe and does nothing for a folder, so the regular-only open is the better fit. The folder variant keeps its own `dir.create_file` and only swaps its inline condition for the predicate. I'll widen the header comment on `write_file_atomic` to describe the temporary file's new handling.

The size problem is separate. `update_text_atomic` already reads with `read_record_file(path, kRecordMaxBytes)`, but neither it nor `save_text_atomic` checks what it writes. I add `check_record_size`, which passes when `bytes.size() <= kRecordMaxBytes`. Otherwise it fails with `ErrorKind::io` and a message naming the "settings" context, the file name, the byte count, the limit, and "left as it was". `save_text_atomic` checks before writing at all. `update_text_atomic` builds the bytes with `make` while holding the lock, checks them, and only then writes. The header note for `save_text_atomic` should also say that oversized bytes are refused.

On edge cases: exactly `kRecordMaxBytes` must still pass. A lock file that is a regular file but has extra names is left alone, because only non-regular entries and links are replaced there.

Tests should plant a symbolic link, a named pipe and a folder at both the lock name and the temporary name. Each time the save must succeed and the link's target must stay unchanged. Planted pipes may need unblocking afterwards so that a mistaken wait can't hang the run. A hard-linked temporary file must leave the other name's content intact. Oversized input to `save_text_atomic` must return an error and leave the existing file byte for byte. An `update_text_atomic` whose `make` returns too much must do the same, and a record at exactly the limit must still save.